The weapons editor needs a defined way to handle characters the game's text cannot hold. A character that exists in the game's 8-bit code page, such as "€", should be saved as that code page's byte. A character that no 8-bit code page has, such as "日", should be refused with the message: The character "日" (U+65E5) cannot be stored in the game's text. After a refusal the cell, the record and the modified flag must stay exactly as they were. This applies to text cells, number cells and the drop-down. The vehicles and scene editors should behave the same way, so users get one consistent rule.

The weapons window tests enter values through a helper that empties the tree editor, types the new text with QTest::keyClicks and presses Return. That is fine for ASCII. For text like "gun€.i3d" or "1日" I would rather not rely on keyClicks turning every character into the right key event. The vehicles and scene tests face the same problem, so they all get a shared typing helper, TypeText. I switch the weapons helper to it so every existing entry test goes through the same path as the new one.

The behaviour I want pinned down has two halves. The first half is storage: entering "gun€.i3d" in the Object row must put "gun", one byte, and ".i3d" into the record. That byte must be whatever GameCodePage().Byte gives for '€', and it must be at least 0x80, so it is a real code-page byte and not a fallback such as '?'. No message may appear. I check against the code page itself rather than a hard-coded value, so the test does not depend on which code page the game uses.

The second half is refusal. Before it starts, I reset Modified and take a snapshot of the records and of the Object, RoundsPerClip and SoundType cells. Then I try all three kinds of input. The first is a text cell ("gun日.i3d"). The second is a number cell ("1日"). The third is the drop-down, where I set "Bat日" on TreeComboEdit and confirm it. I set the drop-down text directly because it is an editable combo, and I want to test its confirm path rather than typing into it.

Each attempt must produce the same refusal message, three in total, and the number cell is the edge case that matters. "1日" has to be refused for its character, not reported as an invalid number. That means the character check must run before number parsing. I compare against the literal sentence rather than a message built by the code, so a change in wording shows up as a test failure. The vehicles test uses the same sentence, so the wording stays shared.

For the "nothing changed" claim, checking only the cells is too weak: a refused edit could still reach a different record through the selection. So I compare the three fields across all 35 records, using FieldOf by label, against the snapshot. I also check that Modified is still false. The window itself still needs a look to make sure every edit path calls the same conversion-and-refuse step the scene window now uses, since that step both reports the character and takes it out of the editor, keeping the rest of the edit.